When frames are fetched from SatNOGS DB, the element sets that would give them look angles and sunlight are not fetched with them. Receptions land in the archive unplaced until sets come in some other way. The fetch should also bring the satellite's element sets from the database and keep them in the archive. Receptions already written before the sets arrive should be placed again from them, and later ones placed from them as they are written. The fetch dialog should report how many sets came, how many were new and how many receptions were placed again, or say why the sets could not be kept.

Today the archive writer only learns element sets by reading them from the archive, when it opens or when ReloadTles is called after another connection added some. Nothing lets a caller hand sets to the writer itself. The fetch dialog ends as soon as the frame fetcher finishes, so the receptions it wrote have no sets to be placed from. I want a KeepTles entry point on ArchiveWriter that queues a lot of sets together with its source. The writer's thread stores each lot once the pending records are written, places again the receptions near a new set, rereads its sets, and then emits TlesKept(source, added, placed) or TlesNotKept(source, why). Running this on the writer thread, after writeAll in run, keeps the order with the records. Writing the sets from the dialog's thread with a second connection would race the writer and leave records handed over before the sets unplaced.

The order is the edge case that matters most. Records handed over before the call have to be placed again by it, and records handed over after have to be placed from the new sets. If the archive cannot be opened, or the store fails, the lot is reported as not kept and the connection is dropped; the writer does not fail. The dialog changes with it: after the frames finish, and unless the frame fetch was cancelled, it fetches the sets. It then waits for TlesKept or TlesNotKept with a matching source and adds the counts to the final text. reject has to cancel whichever fetcher is still running.

The writer test should hand over 40 timed records, pass one ISS set after the 20th, and finish. It should then expect a single TlesKept with source "satnogs-db" and 1 added, at least 20 placed, and elevation on all 40 rows. After dropping the tle table, a second lot should be reported through TlesNotKept with its source and a reason that mentions tle.